The Erase button in the setup window wipes the logger's memory as soon as it is clicked, with no warning. It should first say how many data sets will be lost and that this cannot be undone. Cancel should leave everything untouched, and only Yes should erase.

Right now btnEraseClick checks idle() and goes straight into runCommand, which sends the erase and resets the grid if the reply confirms it. The window never keeps track of how many sets the logger holds, so it has nothing to put in a warning. I'll have fillGrid record the size of the parsed directory listing and set it to zero after a successful erase. The question text comes from a small SetupData helper so its wording can be tested apart from the window. It reads "the 1 data set" for one set, "all N data sets" for more than one, and falls back to the logger's memory when it counts no sets. The question goes through the context's prompter and not a bare QMessageBox, so the test can answer it.

The question runs a nested event loop, so once it returns I check idle() again before sending anything. In the test, Cancel must leave the set-4 row still ending in "|20" and the window idle. Yes must then empty the grid. The prompter must have recorded the same question twice: "Erase all 5 data sets on the logger? This cannot be undone."